Cancelling a ticket line whose number holds more than one "*" (as a received line can) takes the amounts back from different numbers than the sale added them to, so the sold totals drift. A cancellation should undo exactly the numbers its sale counted.

Today `Line::numbers()` in the cancellation code finds only the first "*" and replaces it with each digit from '0' to '9'. Any other "*" stays in the text when `numberValue` reads it. The sale side works differently. Its file-local `coveredNumbers` goes through `runNumber`, which replaces every "*". For "123", "1*3" or a terminal run like "*5 " the two agree. For "*2*" or "**1" they do not: the sale adds to 20, 121, 222 and so on, while the cancel probably subtracts from other numbers, because `numberValue` stops reading at the leftover star.

I could just make `Line::numbers()` replace every star. But that keeps two copies of the same rule, and they could drift apart again. Instead I'll move `coveredNumbers` into the shell run helpers next to `isRun` and `runNumber`. Both the sales store and `Line::numbers()` will call it. While I'm there, I'll fold the private `withStarsAs` into a public `runWith` and add `timesCounted`, so `ICORRIDA`, `ABUS` and `runNumber` all share one substitution. Tests should pin the covered numbers for plain, single-star, terminal and two-star runs. They should also check that a cancel line's numbers equal `coveredNumbers` for each of these, "**1" included.